Loading a key=value text file today reads the whole file, however large, and a file whose size says nothing (such as one under /proc) may never end. An invalid value containing a NUL also cuts the error message short. Reading should stop at a sensible size with a clear refusal, and error messages should show the value whole.

Right now TLista::LoadFromFile calls ReadFileTo(file) with no bound and hands everything to LoadFromText. A huge file is pulled into memory in full. A /proc-style file that reports no size and never ends could keep the read going indefinitely. Separately, KeyError pastes the raw value into the runtime_error text. A NUL byte in that value ends the message at that point when what() is read as a C string, so the user loses the key name.

No key=value text that p16 reads should be larger than a snapshot's text member, so I'll cap the read at 4 MB. I'll ask ReadFileTo for one byte more than the cap. That lets me tell "exactly at the limit" from "over it" without trusting the reported size, matching what the disc-image and macro loaders are getting. If more than the cap comes back, I throw naming the file.

For the message, I'll wrap the value in Printable. A test should check that a value of "12\0ab" for PCW_TSt comes back as \x00 escaped, with the key name still present.